On high-density screens (device pixel ratio above 1) the game's pictures are drawn from the normal-size files and scaled up, so they look blurry next to the crisp text. Pictures should use the double-size drawings on such screens while keeping their size in points.

Today `resource` always builds a QPixmap from ":/pictures/" plus the name plus ".png". Loading a pixmap by name like this never looks for an "@2x" file; only QIcon does that. So on a 2x screen the 1x drawing gets stretched. I'll check `qGuiApp->devicePixelRatio()`, and when it is above 1.0 I'll try the "@2x.png" twin. If that file loads, I set its device pixel ratio to 2.0 so labels, frames and pointers still lay it out at its size in points. If it is missing, or there is no gui app yet, I fall back to the plain file. A ratio between one and two also takes the twin.

Going through QIcon would pick the twin for me, but it would change every caller's type, so a local check is simpler. The program icon has no twin; the fallback covers it. The size test should compare `deviceIndependentSize` to the expected size in points. Under QT_SCALE_FACTOR=2 it should expect ratio 2 and twice the pixels, except for the icon.